When a record whose tag code we do know how to read fails to parse, it quietly becomes a generic tag, and nothing reports it. Known-code parse failures should be counted separately from truly unknown tags, so broken or unusual files are noticed rather than hidden.

ReadRecordBody calls ReadStructure. If that fails, or the reader overruns, it falls back to out.emplace<GenericTag>(). The caller that builds records through ParseRecord only sees a GenericTag afterwards. It cannot tell whether the code has no reader at all or whether a real reader gave up. So in the parse loop I want to bump a genericFallbacks counter only when the result is a GenericTag and the code is one we claim to handle.

I'll expose a HasStructureReader(code) predicate next to ReadRecordBody. It is a plain switch listing the codes that ReadStructure dispatches on. I could pass on the bool that ReadRecordBody already returns, but ParseRecord and the existing callers would all have to change. A separate predicate keeps their signatures intact.

The risk is the list drifting from ReadStructure's cases. A test should walk every code and check that a well-formed body never lands as generic when the predicate says true. It should also check that a truncated known record increments the counter while an unknown code does not.